When the find command is pointed straight at one run directory rather than a directory of runs, every row it reports is labelled with the run ".". The report should name that run directory as the user gave it, so that the output reads clearly.

Today find_animals fills FoundRow::run with the name runs.txt uses. For a single run directory it falls back to ".", as the struct's comment says. write_find_text prints that run before "pedigree …". The text output then shows ": pedigree 1 …" prefixed by "." and nothing ties it to the path the user typed. The VOLMA.DAT location line under each row probably builds its path from the same run string, so it reads badly too. I want to rewrite "." to the directory argument once all scanning is done, just before the success return. That way the lookups keep using the internal name, and only the reported value changes. The alternative is to thread the real path through every place that records a row. That reaches much further into the code and risks joining paths twice.

The edge case is a user who passes "." themselves. That case stays ".", which is correct. I also need to update the comment on FoundRow::run. I should check that the multi-run case never yields ".". A test should point find_animals at run-0001 directly and check the whole text output. Both the row line and the VOLMA.DAT location line should start with the given path.